The interpreter's error messages for melody, expect, check and rdiagram are written inline as literal strings. The script checker keeps its own hand-copied versions of the player's texts, so the two can drift. When a player message is reworded, the checker goes on reporting the old wording, or a slightly different one, for the same mistake.

I want every user-facing message in this file to come from the same shared place the checker reads. That way a script author sees identical wording whether the mistake is caught while checking the script or while running it.

Today each failure path in this file passes its own literal to scriptError. Examples are "melody  -- parameter of EXPECT command is not a number", "check mode  -- mode is not a number.", "check latency  -- not a number from 0 to 2000.", the "check  -- Unknown command   <check %s>" format, and "rdiagram  -- scale must be at least 1". Argument resolution also carries hand-written labels: runToken passes "melody" to resolveArgument, and checkLatency passes "check latency" for item 2. The checker's old header said its messages "repeat the player's own texts where the player has one". That copying is the root of the drift: there are two sources and nothing ties them together.

The checker is being reworked to derive its checks from the player's command table, with each item's message supplied by that table. The player side has to take its texts from the same shared message header, or nothing has really been unified. The sound and exec/screen/debug commands are getting the same treatment, so this file should follow the same pattern. I will include the shared messages header and replace each inline literal with a named constant.

For checkLatency, item 2 is a plain command item, so I will switch it to resolveItem(args, 2). The name for a missing variable then comes from the command table rather than a local string. That is probably the same mechanism the checker uses. runToken is different: its tokens are not table items but pieces of the melody line. So it keeps resolveArgument and only swaps its literal "melody" for a shared item-name constant. I could make every call site use resolveItem, but melody tokens have no item index to look up.

Some constants are used as format strings, so their placeholders must keep matching what is passed. The unknown-check message is still given sub as its argument and must keep a single %s. The screen command passes its chosen message through "%s". Here I pass constants directly, which is fine only if none of them contain a stray percent sign. I still need to check the shared header for that. I also need to confirm that each constant's wording matches the old inline text, or else decide deliberately where it changes. The missing-variable text for check latency may now read differently, depending on what the table calls that item.

Tests should confirm several things. Each failure path in this file produces its intended message: EXPECT with a non-number, a non-numeric flags value and a non-numeric accuracy value in check mode, check latency outside 0 to 2000, an unknown check subcommand (with the subcommand name filled in), and rdiagram with a scale below 1. A missing variable in check latency and in a melody token should name the right item. Where the checker can see the same mistake, it should report the identical string.